The student ranking page and the group ranking page each keep their own copy of the nine tab labels ("Overall", "Sem 1" through "Sem 8") and their own helper that builds the centred "Pass / Fail Ratio" heading. These copies can drift apart. Both pages should draw on one shared definition, so the tabs and the heading look and read the same everywhere.

In StudentRanking's anonymous namespace there is a `tabs` QStringList holding the overall and semester labels. There is also a `heading()` helper that calls makeLabel with pageText().display24, bold, in Palette::textPrimary, and centres the result. GroupRankingPage carries the same list under the name `overallAndSemesterTabs` and an identical `heading()`. Both pages already derive from FilteredPage, so its header and source are the natural home. I'll declare a function `overallAndSemesterTabs()` that returns a const reference to a function-local static list, and a `makeCardHeading(text, parent)`.

I'm using a function rather than an exported global QStringList. A function-local static avoids any question of initialization order between translation units. Returning a const reference lets the Setup brace-initializer copy it exactly as before.

In this file I drop the local `tabs` and `heading`, pass `overallAndSemesterTabs()` in the Setup, and build `pieHeading_` with `makeCardHeading`. The local `card()` helper stays, because it is specific to this page. GroupRankingPage gets the same swap. A test should check that both pages still show nine tabs in the same order and that the heading stays centred and bold.